The plans view offers the general plan, shape-plans check, volume curve, board chart, the three marks sheets and the four full-scale drawings, but picking any of them shows an empty page. The board drawing code still only knows the design and wire modes and silently ignores every plan mode. I want each plan sheet drawn inside its titled frame, laid on the right page size, with its content, and the full-scale drawings drawn as well, so the plans view can be viewed and printed again.

Today BoardDrawing::draw switches on the drawing mode and handles the design and wire cases. Everything else, including all the plan modes, falls to a default that does nothing. The plans view already sets these modes through its sheet commands and prepares the board for them, so the gap is only in the dispatch here. The drawing routines themselves live in their own units: the frame, general plan, board chart, marks sheets, volume curve, shape station and full-scale drawings. This file only has to include them and call the right one.

For the seven framed sheets the shape is the same every time. I pick the title string, draw the sheet frame on the page, get back the inner rectangle, and hand that rectangle to the content routine. I'll put that in one local drawSheet helper rather than repeating frame-then-content in seven switch cases. A small sheetTitle function maps each mode to its string-table id, with MarksShapeLines as the default branch. That default is only reached for that mode, because drawSheet is called for the seven sheet modes and nothing else. The volume curve also receives the title, since its routine takes it. The slice marks and shape-plans check need the shape station, which I take from shapeStationFor(board.longueur), the same helper the view uses when it asks for a station.

The page rectangle depends on how the view set up the camera. For the board chart and marks sheets, the view fixes the world size to A4 in logical units, upright or lying for the outline marks, and turns auto-fit off. So for those the page is the camera's world box. The general plan, shape plans and volume curve are fitted to the window or paper, so their page is the whole device area. I could branch on the view's own isA4Sheet, but that logic belongs to the view. Here I just list the three fitted modes explicitly in sheetPage and return a rectangle from the origin with a negative height. That matches the y-up logical mapping I expect the frame code to use, which I still need to check against drawSheetFrame.

The four full-scale modes are not framed sheets. Their routine draws its own title at the origin and works directly in the camera's world. So they go to drawFullScale with the mode and the station, not through drawSheet. The view handles their camera and preset separately, including rocking the board for the profile.

The local FontScope helper is no longer needed in this file, so I drop it. The includes for the string table, the camera and the standard board come in with the new calls. Other modes stay on the existing default. Before relying on it, I still want to check that the full-scale and marks routines don't assume a frame has already changed the device context's alignment or font.

A test should pin down the routing. Each of the eleven modes should reach its own drawer, and the design and wire modes should be untouched. sheetTitle should return the expected id for each of the seven sheets. sheetPage should use the world size for the chart and marks sheets, including the lying A4 for the outline marks, and the device size for the three fitted sheets, always with a negative height. The station passed on should equal shapeStationFor of the board length.